Several source files do not follow the project's formatting rules. Some lines run past the column limit, trailing comments are aligned inconsistently, and a few functions open their brace on a new line. The offline renderer header, its implementation and tests, the WAV helpers, the module builder header, and the effect parameter-memory helpers all need reformatting to the project style. Nothing should change in behaviour. This matters so that a formatting check passes cleanly and real edits are not mixed in with whitespace noise.

In this header, the `start` declaration runs past the column limit, and so does the comment above `framesUntilTick`. Two of the trailing comments in `OfflineRenderSettings` use padding that differs from the rest of the file. Other files have the same problems. The `start` definition, the `SetUpAudioChain` and `player_->load` conditions, the test helpers and the `INSTANTIATE_TEST_SUITE_P` cases are all too long. The `MemoryA`/`MemoryB` helpers put their opening brace on its own line. A few comment columns do not line up.

Wrapped and realigned this way, the text should be what the project's formatter would produce. I will not rename anything, reorder parameters or touch any logic. The declaration and definition of `start` keep the same signature. Each comment keeps its exact wording, and the one on `framesUntilTick` is only split across two lines.

No new test is needed. The existing offline-render tests, including the pass-length cases with different request sizes, should still build and pass unchanged, and a formatter run over the touched files should now report no differences.